The log can go to a file path or to the journal, but there is no way to send it to a descriptor the caller already holds, such as standard error. A program run under a shell redirect (>out 2>&1) wants qo's entries on fd 2, in order with its own output. The caller's descriptor must never be closed by qo. Reopening the log for rotation must leave such a log in place.

The sink's LogFile holds a path, an fd, and a journal flag. reopen_locked returns early only when no fd is open or when the log is the journal. Any other log is treated as a file with a path, so it gets flushed and reopened by that path. A log attached to a copied descriptor has no path in that sense: its name will be something like "descriptor 2". Reopening it by name would fail or open the wrong thing. So I need a third kind of log that reopening leaves as it is.

I'll add a copied flag to LogFile next to journal. A new attach_copy_locked sets it and then calls attach_locked, the same way attach_journal_locked does. reopen_locked returns true for copied logs, as it does for the journal. detach_locked must clear the flag, so that a file log opened later is not treated as a copy. The public opener dups the fd above 2 with close-on-exec, so closing the log only closes qo's copy.

Tests should cover these points. A reopen leaves a descriptor log writing where it wrote before. After close, the caller's fd still works. Entries written by qo and by the caller go to the same file one after the other, with neither writing over the other. Opening with a closed fd leaves logging off at level 0.